The chosen remote server is held in a plain global string, `KvoBiaoZhun::RemoteConnectionString`, and anyone can read or overwrite it. Remote operations also run on worker threads and read it from there, while the login window, the server probe and the tests may change it. That is a data race. Access to the chosen server needs to be serialized so that a reader always gets a whole, consistent value. Every place that reads or switches the server should go through that guarded access.

In this file, `SessionServer()` hands back a const reference that is either the session's server or `KvoBiaoZhun::RemoteConnectionString`. `StartSession` falls back to that global when no server is given, and `IsOnline()` probes it. `CheckRemoteServer` probes it and, on failure, assigns `BackupRemoteString` to it when that differs and probes again. All of this touches a bare QString that worker threads also read. The surrounding code is moving the variable behind an accessor pair: `ChosenServer()` returns a copy under a mutex, and `SetChosenServer` writes under it. Every reader and writer here has to switch over.

The consequence I must not miss is `SessionServer()`'s return type. A `const QString&` cannot point at a value that is copied out under a lock, so it becomes a plain `QString`, and the header declaration changes with it. Callers that bound the reference keep working because a const reference bound to the returned temporary extends its lifetime.

In `CheckRemoteServer` I now call `ChosenServer()` twice. Between those calls another thread could switch the server. I accept that, because the comparison with `BackupRemoteString` only decides whether to switch to the backup and which message to show. On the fallback path I probe `BackupRemoteString` directly and do not read the global back. That way the probe uses the server I just set, even if something else changes it concurrently. The switch itself remains once-only.

Tests that assigned the global now call `SetChosenServer` and compare against `ChosenServer()`. They should still pin down three things. First, the logged-in user's calls stay on the login server after the chosen server moves. Second, a failed dedicated test restores the primary string. Third, the fallback in `CheckRemoteServer` leaves the backup as the chosen server.